Concordance files whose frequency values pass the signed 32-bit limit cannot be loaded. A text like "9 999 999 999" is rejected as an invalid integer. The program itself writes frequencies up to 2^32 - 1, and files made by other means may hold even larger values. Reading them should work, and only digits outside the signed 64-bit range should be refused.

Today frequencyFromText returns std::optional<qint32>. It tries toInteger first, then falls back to the digits in the text. Anything beyond the 32-bit range throws "''digits'' is not a valid integer value". The parser behind it caps the magnitude at a qint64 saturation value of 2^40, which only works because nothing wider than 32 bits is ever asked for. So I can't just widen the return type. The digit reader has to saturate at the largest quint64 without overflowing. I'll then check the bounds against whatever signed maximum the caller needs, so 32-bit parseIntegerText and the new 64-bit frequency path share one reader. Negative values allow one more in magnitude, and the smallest qint64 has to be negated without overflow. The frequency model functions (classTermStart, logClassTerm, productStart and normalValueAt) take quint32, so they have to widen too. Other callers of frequencyFromText probably need a look. Tests should cover 9999999999, qint64 min, hex qint64 max, and the error message for -9223372036854775809.